The shared `bench` record is a single flat struct that mixes window handles, machine resources such as thread handles, and worker/UI protocol counters. That makes ownership hard to follow. It should be grouped by concern, with `window`, `machine` and `protocol` parts, and every user updated to the grouped names.

In this file, carryOut reaches into bench twice. It sizes its wide caption buffer from `sizeof bench.filterLabel`, and it destroys the main dialog through `bench.hMainDlg.load()`. Both of these are window-side state, so once the record is grouped they belong under `bench.window`. The caption buffer must keep taking its size from the filter label field itself, not from a hard-coded number, so the relation to the label storage stays intact. This assumes filterLabel really moves into the window group. I still need to check that in the struct definition.

The logic here stays the same. The only change is how the fields are reached, with the same load on the atomic handle and the same guards. The platform helpers, the main dialog code and the tests also use hTab, hPages, curPage, hInstance, the thread handles, testArea and the redraw and posted counters, and all of them move to their groups. The existing MainDialog tests already check tab creation, page switching and redraw counts, so they should pin down that behaviour is unchanged once they compile against the new layout.